The effect-node classes have been renamed and moved into namespaces: the plate reverb is now `PlateReverb` in `mbfx::nodes::reverb`. The cutoff-at-Nyquist test still casts to the old `VoFxNode_Reverb` and no longer compiles. It needs to build again against the new name, with its checks unchanged.

This test runs a node at the top of its cutoff range. It lets the node settle, then reads the reverb's damping coefficient through `getTank().getDampingCoefficient()` after a `dynamic_cast` to `VoFxNode_Reverb`. It feeds that coefficient into a standalone `OnePoleTpt` lowpass and runs a sine through it. The reverb class is now `PlateReverb`, a subclass of `EffectNode`, inside `mbfx::nodes::reverb`. Its tank getter still exists, now returning `PlateTank`. So the only fix needed here is the cast target and making the name visible.

I will add a file-level `using namespace mbfx::nodes::reverb;` rather than qualify the cast. That matches what the other reverb and node tests do in this rename. The other tests probably also use other node types, so I should check whether they need their own namespaces. The expected values and the tolerance stay the same. The test should still check that the damping filter at the top of the range behaves the same as before the rename.